Command tables currently sit in the builtin area, and nothing says which thread a command runs on. Plugins outside the builtins, such as shell and process, use them anyway or dispatch by hand. Every command should state where it runs, so dispatch can later move work off the main thread without surprising anyone.

The event group builds its handler with command_table. It maps "listen", "unlisten", "emit" and "emit_to" to functions returning Result<nlohmann::json> and includes the header from framework/builtin. The same helper is reached into from the shell plugin. The channel and process plugins skip it and write their own if/else on call.command, each falling back to command_not_found. I am moving the table header to framework/command_table.h and making every entry name its thread through RunsOn. A table-wide default would also work, but an explicit value per entry keeps the choice visible wherever a command is declared. All four event commands stay on RunsOn::main_thread because they touch the window and page callbacks.

The table must accept both handler shapes. Event uses the value-returning form. The channel fetch and the process commands take a const Invocation& and a Responder& and answer through the responder. In the process plugin, the reply has to go out before exit or restart, or it never reaches the page. Every include site needs updating. Tests should check that unknown commands still produce command_not_found through the table, and that both handler shapes dispatch.